When a user runs `bplink upload` with a directory instead of a plan file, some systems open the directory as a stream and the failure only comes when it is read. The user then gets a confusing message. The upload should refuse at once with a bad-input exit that says the path is a directory, before any device is opened.

Today LoadPlan opens the path with std::ifstream and treats a failed stream as "cannot read". On systems where opening a directory succeeds, the stream looks fine. ReadPlanFile then fails partway through, and the message says nothing about the real cause. So before opening the stream I check std::filesystem::is_directory, using the std::error_code overload so that a missing or unreadable path does not throw. A missing path makes it return false and falls through to the existing "cannot read" branch. For a directory I throw CommandError with kExitBadInput and the text "path is a directory". Checking the stream state after opening would not help, because on these systems the open does not fail.

Plan parsing now lives in the plan library, so the call and the caught error type have to be qualified as plan::ReadPlanFile and plan::PlanError. A test should pass a directory to upload with --sim hid --trace. It should expect kExitBadInput and the "is a directory" message, and no "open " trace line, which shows the device was never touched.